The visual editor form keeps its toolbar state but has no real toolbar and no property bar. There are no formatting buttons, style box, heading or link menus, and no pages for editing the properties of a division, table, link, image, paragraph or heading. The accent command only reports that it is unavailable. Tables cannot be edited in place: there is no way to add or delete a row or column, or to set a column's width or class. I want the toolbar and property bar working. Table edits must keep every row whole, including the short rows pasted tables often have, and must keep the column widths stored in the table's marker in step with the columns.

Today ApplyToolbar records the state in Toolbar, StyleText and StyleButtonDown and does little else. The only widget it touches is barre_bottom, whose visibility and height it sets when barre is visible. There are no button objects for state.Bold, state.ParagraphGroup and the rest to drive. InsertElement answers the accent command (29) with dialogs.Unavailable(). It handles upper and lower case (31, 32) inline against host_. The form is missing its widgets, so everything the state describes goes unseen.

In the header I declare what the toolbar needs. Groups is the ordered list of group frames that flow in the bar. Buttons maps each name to its QToolButton, with a Button(name) lookup. That lets ApplyToolbar address "gras", "pleft" or "eTrad" by the names the state already uses, so I don't need a member per button. I also declare css, the menus, and AccentMenus keyed by letter. LayoutToolbar places the visible groups in rows of 28 pixels. A resizeEvent override calls it again, because the groups must reflow as the form's width changes. The property bar is a QStackedWidget with one page per element kind. Its many fields become plain public members. That is verbose, but it mirrors how the handlers and tests reach them. ShowElementProperties fills a page from the element at the caret, and ApplyElementProperties writes it back. A private PropertyElement(applying) picks the element for both. BuildToolbar and BuildPropertyBar stay private. The header needs forward declarations for the new widget classes, plus map and vector.

ApplyToolbar has to hold each widget's signals while it sets it, through QSignalBlocker. Otherwise showing a state would fire handlers such as grasClick or cssChange and feed back into the page. When rTrad's visibility flips, the bar must be laid out again. If the stacked page index already matches state.Page, the fields should still refresh. SetActive has to ignore a second activation, so that the work done on activation is not repeated.

The accent and case commands become ShowAccentMenu and ChangeSelectionCase, with ReplaceFirstLetter applying the chosen accented letter. Separately, InsertHeading should take the selection's HTML, trimmed, as the title. Taking the current element's HTML would copy a paragraph the caret is merely standing in. It should only ask for a title when the selection is empty.

For tables, I expose AddTableRow, DeleteTableRow, AddTableColumn, DeleteTableColumn, SetColumnWidth and SetColumnClass. They all funnel through a private RunTableCommand(op, value), so that the cell lookup and the bookkeeping for the width marker live in one place. The edge cases matter most here. Rows can be shorter than others. Deleting a column must drop a short row that held only that column. Deleting the only column removes the table. Adding a column after the first or the last must shift the widths with it. With the caret outside a table, every command must do nothing. The width field gets a key filter, WidthKey. It accepts digits and Backspace, and Up and Down step the value by 10.

The test should load a two-column table with a shorter second row and widths of 10 and 20 in its marker. It clicks into a chosen cell, runs each command, and checks two things: the cell count of each row, and the w0, w1 and w2 values afterwards. The cases cover adding a column after the first and after the last, deleting either column, adding a row, deleting the short row, setting the second column's width to 45, deleting the only column of a single-column table, and a caret outside any table, which must leave the page unchanged.